In the test harness, the struct that describes a peer session for Harness::Up is named PeerSpec. It sits right beside the FlowSpec helper and has its own flowspec field, so "Spec" reads as if it were about BGP FlowSpec rather than peer configuration. I want a clearer name for it, used the same way across every test that brings up sessions. Test behaviour must not change.

Right now PeerSpec holds the per-session settings: as (default 64501), four_octet, unicast, flowspec, plus address, local and router_id. Up takes a const PeerSpec& named spec and copies those fields into a PeerSession. It sets ibgp from spec.as == own_as_, parses local into local_address, and always turns on route_refresh. The trouble is only the name. Just above it, FlowSpec(const Flow&) builds a Path, and the struct carries a flowspec flag, so PeerSpec{.flowspec = false} reads like two kinds of "spec". I'll rename the struct to PeerSetup and the parameter to setup. I won't rename FlowSpec, because that name follows the BGP address family and is used in many tests.

This is a pure rename. No field, default or ordering changes, so every designated-initializer call site stays valid in declaration order. I won't keep an alias for the old name, since two names would bring the confusion back. Every test file that calls h.Up(PeerSpec{...}) has to switch in the same step: the own-path wire, learned-route and own-path sequence tests, and probably others I still need to grep for. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename holds.